When p-y curve generation fails on a bad soil layer value (for example a non-positive E50 or KPY), the error names only the layer number. Users with long input decks cannot easily find the offending records. The message should also point to the input lines that define that layer.

Today PYERR closes the curve-exchange file LPYW and hands its text straight to INPERR. Callers like PYPOS build a message with the layer number from SW.LNUM(N), but nothing ties that number back to where the layer sits in the input file. SOIL already records a first and last input line per layer (LLAY and LLBOT), so PYERR can append "(INPUT LINES a TO b)". To do that it needs the curve index N, not just text, so I am changing the declaration and comment to PYERR(run, N, TEXT). Every caller then has to pass N. PYPOS is one, and any other callers need a look.

I map N to the layer with SW.LNUM(N) inside PYERR rather than asking each caller to format line numbers, so the lookup stays in one place. For an edge case, if the layer index is outside 1..MXLAY or LLAY is below 1 (no line recorded), PYERR falls back to the bare message. Tests should check that both the suffixed message and the fallback appear.